When a sensitivity read from a foreign setup image is NaN, KeptWithinSensorLimits returns it unchanged instead of a value inside the sensor's limits. NaN should come out as the sensor's lower limit, so that no unusable sensitivity gets past the clamp.

KeptWithinSensorLimits clamps with three comparisons. The value is raised to min if below it, lowered to max if above it, and raised to min once more if it is still below. That last check is why the lower limit wins when the limits are the wrong way round. Every ordered comparison with NaN is false, so a NaN sensitivity skips all three branches and is returned as is. A value loaded from a foreign setup image can be NaN, so it reaches callers unclamped.

I will make the final lower-limit check also fire when std::isnan(sensitivity) is true, which needs <cmath>. Putting it there, rather than in an early guard, keeps the existing rule that min is the last word. NaN ends up at min whether the limits are ordered or reversed, and no extra return path is added. The test suite gains a case with a quiet NaN input and limits of 1 and 3, expecting 1.0f. That needs <limits>.